The test helper that writes sample files hard-codes the seven indicator codes and the count of seven in its own local list. That copy can drift from the project's real indicator list. The helper should follow the project's single definition of indicators, so adding or reordering an indicator cannot silently produce wrong test fixtures.

Right now SampleFile keeps its own static array of the codes "dck", "dvo", "vs1", "nvr", "vkt", "vea", "rps". TSample::Decils is a std::array<int, 7>, and the loop writing "code = decile" lines runs to a literal 7. The same knowledge is being collapsed in other places: the sample builder now loops over kIndicators with member pointers, and comments no longer say "seven". So this helper is one of the remaining duplicates. I'll size Decils with kIndicatorCount and take codes from kIndicatorCodes instead of the local list.

One edge case: the default initializer {5, 5, 5, 5, 5, 5, 5} still lists seven values. If the count grows, the extra slots become zero instead of failing to compile. That is acceptable for now, but filling the array would be more robust. A test should check that a parsed sample file gives back each indicator's decile under the matching code, in the shared order.